In the PID loop configuration dialog, pressing Tab from the positions list should go to the command that fits the selected row. A free position should go to Add. A loop should go to the move arrows when it can move, and otherwise to Modify. Shift+Tab should go back to the unit combo. This makes keyboard use match the sibling configuration dialogs.

The PID dialog already decides whether a loop can move: CanMove asks FindFreeRow(PositionCount(), 0, false) for a free position. Tab from the list, though, probably just follows the default focus chain, which skips the selection's commands or passes disabled ones. The point, event-reaction and I/O dialogs are each getting a TabTargets(bool back) override that a shared base probably consults. So I'll add the same override here rather than build a key handler of my own. When back is true it returns kUnitCombo. If the selected row's item param is kFreeRow, it returns kAdd. If a free position exists, it returns kUp, kDown, kModify, and otherwise kModify alone, reusing the CanMove test.

The list probably comes first, so the targets likely go in order and the first usable one gets focus. That lets the controls passed over follow on from there. A test should fill seven of eight positions. Tab from the free row should land on Add, and Tab from a loop row on Up. Shift+Tab should land on the unit combo. After the eighth loop is added and the list refilled, Tab should land on Modify.